The result screen currently reads the catalogue again by itself when it opens. It can therefore compute from files that have changed since the input screen showed them. The result should always be computed from the same catalogue state the user saw on the input screen. Otherwise the figures on the two screens may disagree.

Today loadResultScreen calls payback::load_records itself. It passes wizard.catalogueDir() and wizard.gasRecordNumber(), so it rereads gas.txt and the comparison file at the moment the result opens. The wizard now watches the petrol, diesel and fuel-price files as well as gas.txt, and it refreshes the input screen when they change. A fresh read in the result screen can land on a newer state than the one the input screen shows, or on one the user has not yet been told about.

I'll have the caller hand in the payback::Records it already holds, meaning the state the input screen reflects. The declaration then takes a const payback::Records&, and the header pulls in payback.h. The definition drops its loader include and its own read. The doc comment changes too. A FileError can still come from a field the screen cannot use, but no longer from reading the catalogue files. Every caller in the wizard has to be updated, and where those records are kept and handed over still needs a look. A test should pin down that a catalogue edited between input and result does not change the figures shown.